The session test for timestamped temporary copies only passes when the drawing's base name is exactly eight characters, like "Drawing1". Once the session has made ten or more drawings ("Drawing10.dwg"), or the name contains characters that mean something special in a pattern, the check fails or matches the wrong thing. The test should check the timestamp prefix and the drawing-name suffix exactly, for any drawing name.

The test builds a std::regex from a fixed timestamp pattern, a 'h' separator, an underscore, the first eight characters of wideToUtf8(drawing.getName()), and "\.vkt". Taking substr(0, 8) hard-codes the length of "DrawingN". A name like "Drawing12.dwg" becomes "Drawing1", so a correct file name fails to match. The name is also pasted into the pattern unescaped, so any metacharacter in a drawing title would change what the regex means. I could fix the substring and escape the title, but the check is easier to get right without regex. The prefix is always 15 characters: YYYYMMDDHH, then 'h', then MMSS. So I plan to compare it character by character and compare the rest as a plain string. The tail is "_" plus the title without its last four characters (the ".dwg" extension), then ".vkt".

I first assert that the total length is 15 plus the tail's length. This guards the later indexing, and ASSERT_EQ stops the test early if the length is wrong. Then each of the first 15 characters must be a digit, except index 10, which must be 'h'. I cast to unsigned char before std::isdigit to avoid undefined behaviour. Last, the substring from position 15 must equal the expected tail. Since regex is no longer used, <cctype> replaces <regex>. This assumes the title always ends in a four-character extension, which holds for the default "DrawingN.dwg" names.